When a list is opened as a sub-list inside a record window through the window manager, it should dock as a plain embedded list. Today it does not drop its own search, close and help controls, so each docked sub-list carries a toolbar meant for a free-standing window. The list toolbar has no search or help button, and its buttons have no names the window manager can find. A docked sub-list should hide search, close and help while still showing its rows, taking the host's name and staying tied to the host record. The "Lukk alle lister" menu entry should also close the lists.

The list toolbar holds insert, the four navigation actions, delete, print and close, followed by the search label and combo. QToolBar makes an unnamed button for each action. There is no find action and no help action at all. The window manager probably hides controls on a sub-list by looking them up by object name ("bFind", "bClose", "bHelp", "lblSok", "cbSok" and the like). Only the close action, the label and the combo carry such names, so most lookups find nothing. The "Lukk alle lister" entry is created and named but never connected.

I'll add a search action and a help action (F1) to the list. After the toolbar is filled, I'll name each generated button widget with the name the manager expects: bNew, bFirst, bPrev, bNext, bLast, bDelete, bFind, bPrint, bHelp. Teaching the manager about TfrmBrowse's members would also work, but it would tie a generic manager to one form class, and name lookup is what it relies on anyway. widgetForAction can return null, so naming has to skip a missing widget. bClose stays a named QAction, so a lookup for "bClose" returns the action rather than a button. The test must handle both kinds, checking QAction::isVisible for actions and QWidget::isVisible for widgets. For the menu entry I'll connect it to a small CloseAllLists that closes the lists docked directly in the main window's "pnlBrowseMain" panel.

The test builds a main window with a manager and a shown host edit window with an extra panel, then opens a child list through ShowForm. The host must be shown, or every widget reports invisible and the check passes trivially. It asserts the list is named "frmEdtHostBarn". After LinkChild, the relation "RELfrmEdtHostBarn" should exist and the child ids should be 1 and 2. All five controls should exist and be hidden. Deleting the list should remove the relation again.